The print window is tied to the concrete main window class. It reaches into the frame view's edit fields and the main window's internals to get the reading, the number format and the frame range. Printing should depend only on a narrow interface for reaching the shown reading. That way the print window can be built and tested without the whole main window.

Right now TForm_Print stores a TForm_TIRS48CMain pointer. It calls reading() and numberFormat() on it, and for the operational report it pulls frameView(). It then runs integerIn on firstEdit and lastEdit itself, so it includes the main window and record view headers. I want it to take a ReadingHost reference instead. Through that it gets reading(), numberFormat(), frameRangeFields() (which returns nothing when either field lacks a whole number) and hostWindow() as parent for itself and the preview dialog. The main window implements frameRangeFields with the same two integerIn calls, so the messages and the early return stay the same.

In the factory I pass *w.Form_TIRS48CMain rather than .get(), since the constructor now takes a reference. That also makes a null main window impossible. The main window has to derive from ReadingHost, and that still needs a check. A test should pin down two things. A bad "с" or "по" field must show no preview. A valid range must build the report from the host's reading and number format.